The JACK simulator gives up after a single try when it connects to the JACK server. A server that has only just started, or one on a busy machine, can fail to answer in time. RtMidi then warns "JACK server not running?", the simulator never gets its ports, and the tests fail for no real reason. The simulator should cope with a server that is slow to respond and only report failure when the server is really unreachable.

At present the constructor makes an RtMidiIn, sets it to ignore types and sets its callback, opens the "midi_in" virtual port, then makes the RtMidiOut and opens "midi_out", all inside one try. If anything throws RtMidiError, it stores the message in m_error and returns, so a slow server means a failed simulator. The no-error path calls startThread, and m_ok is always set on that path. The new tests stop the JACK server with SIGSTOP and expect the link to recover afterwards. Runs like that, on a loaded machine, make a slow first answer more likely.

I'll wrap the whole setup in a retry loop: up to 10 attempts, with a 300 ms sleep before each one after the first, stopping once m_ok is set. Trying again from scratch is simpler than working out which step failed. On failure I reset m_out and then m_in, so that a half-built client with a callback on `this` doesn't linger into the next try. m_error keeps the message from the last failure. The thread should start only when m_ok is true, which means the destructor needs a look to check it copes with a thread that never started. The code also needs <thread> and <chrono>. A test should show that the simulator still comes up against a server that answers late, and that it reports m_error, without a thread, when no server exists.